Building a storey's outline gets slow on large models. After the wall edges are collected, every edge is compared with every other edge to cancel overlapping or opposing segments. The cost therefore grows with the square of the edge count, and it is paid for every storey. I want this cancellation step to be much faster on big outlines. The result must stay exactly the same: the same edges kept, trimmed or removed, in the same order. Anything downstream that reads the outline must see no difference.

Right now `BuildStoreyOutline` runs a double loop over all `count` entries of the storey outline. For each live edge `i`, it calls `CancelPair` against every other live edge `j`. It stops the inner loop once `a` has been removed, which happens when `x1` becomes 0. Every pair is visited, including many that cannot possibly interact. On a storey with many edges, that quadratic scan is where the time goes.

From what I know of `CancelPair`, it only does something between two vertical edges at the same X index, two horizontal edges at the same Y index, or two oblique edges. For any other pair it does nothing, and it never moves an edge onto a different line. So I can bucket the edges by line and run the same nested loop inside each bucket. That means vertical lines by X index, horizontal lines by Y index, and one shared bucket for all oblique edges. I use a counting sort so each bucket keeps the entries in their original order. Each edge then meets the same partners in the same relative order as before. I keep the same `a.x1 == 0` break and the same skip of removed `b`, so the outcome matches the all-pairs loop exactly. I prefer this to a spatial index or to sorting by coordinate. Those would change the visiting order, and I can't promise that `CancelPair`'s asymmetric trimming is independent of order.

The argument only holds under certain conditions, so I check them before doing anything. If two axis values coincide, different indices describe the same geometric line, and the bucketing by index would be wrong. So I require each axis to be strictly increasing with a gap of at least 1e-3. That gap also keeps two nodes in one row from falling onto one oblique line within the side-test tolerance. An edge with zero length lies on every line through its point, so any such edge sends us back to the all-pairs loop. An edge whose endpoints fail `OnGrid` does the same.

Some conditions can only be seen partway through. Two oblique edges might trim one of themselves down to a point, or an edge might somehow change line. To handle that, I copy the edges into a static backup before cancelling. After every `CancelPair` I check that both survivors are still on the current line and still have length. If either check fails, I restore the backup and return false, and the caller runs the old all-pairs loop on the untouched data. The buffers are static and sized by `MaxOutlineEdges` and the axis counts. Horizontal lines are offset by `AxisCountX`, so I add a static assert that the two axis counts are equal.

In the caller, I switch from `OutlineEntry(storey, i)` to a pointer into `WallEval.StoreyOutline[sc][storey]`. I should confirm that `OutlineEntry` really indexes that same array. The compaction loop that follows, the `kept` pass, stays as it is.

Tests should build outlines and compare the fast path with the all-pairs loop edge by edge, order included. The cases I care about are collinear overlapping vertical and horizontal runs, opposing duplicates, and several oblique edges. I also want cases that force the fallback: a zero-length edge, coincident or too-close axis values, and an oblique pair that cancels down to a point. Those must come out identical to the old results, which shows the restore leaves nothing half-applied.